Handlers that pass the user's file to library code by path can end up reading a file other than the one that passed its check. Handing over the open descriptor's path does not help, because that code also checks the file's name. The file should be read as checked, under its own name.

Other needs come with this. Very large arguments get copied again on every store rewrite. A request that a later one on the same uid has replaced should write nothing. A failed request should still leave an empty data file. Tests need a way to act between a file's check and its use.

Today the frame has two ways to reach a user's file. startFileAccess gives back a usable path. openFile gives back a GrantedFile whose descriptorPath() cannot be swapped out later. Library code such as the image control takes a path and looks at the file name, so a descriptor path fails that check, and a plain path can point at a different file by the time it is read. My plan is to make a private folder inside the uid folder with mkdtemp and put a symlink in it. The link has the granted file's own filename and points at the descriptor path. The library then sees the right name and reads the open descriptor. A new linkFolders_ list records these folders so closeFiles() can remove them when the frame is destroyed, that is, once `body` has returned. If the folder or the link cannot be made, the frame fails with the shared failure error and gives back nullopt. The viewer is the exception because it is a separate program and cannot use our descriptor. It gets a real copy, read with pread from the checked fd, and that copy stays in place for the viewer.

Arguments are also a concern. "password" already leaves the store as soon as it is read. Any argument whose payload is 1 MiB or more should leave the same way, or each later rewrite of the store copies it again. The request id must never be removed on this basis, so I exempt kRequestIdKey. The arguments() comment needs to say this. I also need stillCurrent(), which reports whether the store still holds this request's id. The caller holds storeMutex(), and a request that is no longer current writes nothing. The setDataOutput comment must now say the data file is written empty when the request fails.

For tests, I am adding a static hook that runs with the path as sent, after each check passes and before the file is used. With it, a test can replace the file inside that window and assert that the library still reads the checked content. That test should cover both the link case and the copy case. It should also check that the link folder is gone after the frame ends.